A complete profile leaves out the emergency (SOS) phone number and the register names and values. Those are sent only from their row dialogs, so a saved profile cannot restore them. The complete profile should carry what those dialogs send for each row and read it back. The classic profile should stay unchanged.

At present, WriteProfileSectionAs writes a page's header and then only BuildCommands(ETarget::Profile), which matches what Save sends. Pages such as CPageSos and CPageRname do not send their rows from Save. Their rows go out only through CommitRow from the row dialog, so a complete profile has no "%SOS" and no "%R"/"%N" lines. I don't want to change what Save builds, because that would alter the commands sent to the terminal. Instead, a virtual flag on CPage, false by default, lets a page ask to have its row-dialog output appended to the profile section only. A helper builds that output by running the editor and commit for every row. It then drops the bracket commands (start, commit) and any "%DUMP" request. A row's commit may change fields and tables, so the helper saves them and puts them back after each row.

CPageRname also needs inverses for the value and name formats, so a profile can be read back. Values for rows numbered kRows and above belong in the low column. The existing test has to change because its assertion that "SOS" is absent no longer holds for the complete profile. The updated test should check that the classic scope still has no "SOS" and that the complete profile holds a "Page SOS phone" section with "%SOS0+7".